When a recovery copy is still being written in the background, a timer tick or a focus loss that arrives meanwhile is dropped because the worker is busy. Edits made during that write stay out of the recovery copy until some later trigger happens. Once the running copy finishes, those edits should go into the next copy right away, so a crash does not lose them.

Right now CollectRecoveryCopy calls FinishRecoveryCopy once and reports whatever comes back. If a tick or OnFocusLost came in while the worker was writing, it found the worker busy, and nothing records that a newer snapshot is owed. I will loop while e.recovery.worker is set. A Busy result ends the loop with nothing reported. After a Written result, if Unsaved(e) holds and no drag is in progress (dragTool == -1), I start another write with WriteNow. The comment says a write with nothing changed since the snapshot does nothing, but I still need to check that in WriteNow. I skip a failed write here and let the regular tick retry it. That way a broken disk does not cause a tight loop of failures. With wait the loop keeps going until the follow-up copy also finishes. Without wait it stops after one pass, and the done timer stays armed because the new worker is running.

The timer is stopped only when no worker is left. The test should start a copy with a slow flush, make a second change, and trigger a focus loss that is ignored. It then collects with wait. It checks that no worker or done timer remains, that the copy on disk matches the current document, and that no messages were shown.